When a scan or update reads pages, nothing reports pages whose bytes are invalid in their character set, or pages that ask not to be indexed. Users whose legacy-code-page site looks garbled get no explanation. The indexing should report these findings after it runs and suggest --codepage when that applies.

Today ExtractFileInfo fills a TBaseRecord from a file and reports nothing else. For a page it hands off to ExtractPageInfo, so anything the page extraction notices is lost before the caller can count it. The command line wants a tally line after the summary: invalid pages, how many of those declare no charset, and pages skipped for a robots meta element. The simplest route is an optional out-parameter, a PageNotes pointer defaulting to null, so existing callers and the ui default keep working. I'm adding it rather than a new field in TBaseRecord, because the record is what gets stored in the database and these notes are not part of it.

Since the header now takes PageNotes, it includes indexing/PageInfo.h. The implementation resets *notes at entry and again before each page is read, so the notes come from the last page read. That is the behaviour the comment documents. The resets matter for callers that reuse one PageNotes per file, and probably for the case where a non-page file produces no temporary page at all. The code that keeps project.Tally probably needs to pass the pointer and add up the flags; I still need to look at it. A test should pin that a null notes is harmless, that stale flags are cleared, and that a temporary audio-tag page reports its own notes.